The sound generator can only produce one sound: the two-stroke chime the slide-in notice plays. Chimes 6000, 6001 and 6002 need real sounds of their own: a single bright bell, the Westminster quarter rung on church bells, and a clock's tick and tock. They should be synthesised the same way so they share the soft, round character of the notice chime. Each one should pass the same build-time quality checks, with a duration range that fits that sound. The tool should take the sound's name on the command line and refuse anything it does not recognise.

Today the tool takes only an output path. It synthesises a single sound built from file-scope constants: the BellPartials table, a Strokes array holding A5 then C#6, a fixed Duration of 0.70 s and an AttackSeconds of 0.006. check() then measures the quantised samples and hard-codes a duration window of 0.4 to 0.8 s. Every parameter is global, so the program cannot describe a second sound, and the new chimes cannot be added without this change.

The generator already has the right model: a stroke is a start time, frequency and gain, and the timbre is a list of partials, each with a ratio, gain and decay. I keep that model and group the per-sound parameters into one record. It holds a name, a span over a partial table, a vector of strokes, the duration, the attack length and the min/max seconds the check accepts. One option is to copy synthesise() for each sound. Another is to pass many loose arguments. Both scatter the parameters, and the check still needs to know which sound it is judging. With a record, synthesise() and check() each take a Sound, and a small table lists all four. Strokes differ in count between sounds, so they go in a std::vector. The partial tables stay constexpr arrays, reached through std::span. FadeOutSeconds stays global, and the peak target of -6 dBFS stays shared.

I need new timbres. The soft bell becomes SoftBell. I add HandBell with inharmonic cup partials for ting, ChurchBell with hum, prime, minor-third tierce, quint and nominal for Westminster, and a very short WoodBlock for the tick-tock. The wood block needs a much shorter attack, 1 ms, or the knock goes soft. The hand bell gets 3 ms and the church bell 8 ms. That is why the attack moves into the record and is no longer a constant. Westminster plays G#4 F#4 E4 B3 at 0.65 s spacing and lets the last stroke ring out to 3.6 s. The tick-tock alternates 2100 and 1400 Hz every 0.45 s. The notice keeps its exact values, so its output should not change.

On the command line, the usage becomes NAME OUTPUT.wav. I resolve the name with a strcmp lookup through the table. A wrong argument count and an unknown name give the same result: the usage message and exit code 2. The output path moves to argv[2], and that includes the "cannot write" message. The check's diagnostics and the summary line now carry the sound's name, so a failure in a multi-sound build shows which sound broke. The duration failure message now reads "duration out of range", because the bounds differ per sound.

Edge cases: the church bell's hum decays over 1.1 s, so the tail of Westminster is still loud at 3.6 s. The existing fade-out and the last-sample check have to bring it to silence, and the check will tell me if the duration is too short. The wood block's decays are tens of milliseconds, so the gaps between ticks are nearly silent, which is fine. Each sound is normalised to the same peak, so a sound with stacked strokes is not louder. The build rules elsewhere probably need a call for each sound and a place to install the new files. I still need to look at where the notice invocation lives.

A test should run each name and confirm it passes check(). It should assert that the notice output is byte-identical to before. It should confirm that an unknown name or a missing argument returns 2 and writes nothing, and that each WAV header reports the expected frame count for its duration.